Several widgets fill a rounded rectangle with a solid colour the same way: the card fill, the calendar backdrop, the segmented picker track, the colour swatches and the focus blocks in the weekly grid. Each one builds the path and sets up the painter itself. Those copies can drift apart. They should all paint through one shared helper so their rounded fills stay consistent and any future fix lands in one place.

Each widget repeats the same three steps: make a QPainterPath, add a rounded rect with equal x and y radii, then call fillPath with a resolved theme colour. paintCardFill also wraps this in save/restore and turns on antialiasing. AppFilterCalendarView turns on antialiasing before filling. SegmentedPicker and ColorOption do too, but WeeklyFocusGrid does not. The first two set the hint themselves. WeeklyFocusGrid probably relies on its caller, which I still need to check. I am pulling this into fillRoundedRect(painter, rect, radius, color) in a shared RoundedPaint header, and each site will call that instead.

For the card, cardShape already insets the rect by half a pixel so the 1 px hairline sits inside the card. The fill has to match that inset, or it would spill past the outline. So I am moving the inset into a small cardRect function, which both cardShape and paintCardFill will use. paintCardFill drops its own save/restore and antialiasing. That is only correct if the helper enables antialiasing and leaves the painter state as it found it. Otherwise the card and calendar fills lose smooth corners, or later painting picks up state the helper leaked.

A test should check that a filled card still matches its outline pixel for pixel, and that the painter's render hints are the same after the call as before it.